The CUPS backend runs each hand-over in a child process with a single hard limit of 60 seconds. A user whose home is broken or slow, so that their registry store or spool folder never answers, can therefore hold a job, and the queue behind it, for a full minute before the child is ended. The home-dependent part is normally done within seconds. We want a much shorter limit on that first part and the full limit on the rest. The backend should also learn which limit passed, so the log can name the cause.

Today runLimited forks, runs work() in the child and polls in the parent with waitFor against one deadline, clock.nowMs() + limitMs. When the deadline passes it sends SIGTERM, waits kGraceMs, then sends SIGKILL. The child has no way to report progress, so the parent can only apply one budget. The backend wants two: a short one for opening the user's store and folder, and the long one for the whole hand-over.

The parent needs a signal from the child that the first step is finished. Shared memory or a signal would also work, but a pipe is the simplest. I create it with pipe2(O_CLOEXEC | O_NONBLOCK) before fork. The child closes the read end and gets a stepDone callback that writes one byte and closes the write end, so a second call does nothing. The parent closes the write end and polls the read end without blocking on each pass through waitFor. Until a byte arrives, the deadline is start + min(stepLimitMs, limitMs). After it arrives, the deadline is start + limitMs. Both deadlines count from the same start, which matches the header's "limitMs counted from the start". A ChildOutcome.stepDone field records whether the byte came, so the caller can tell a slow home from a slow job. When the child is reaped I poll once more, because the byte may have been written just before it exited.

There are several edge cases. If pipe2 fails, both ends stay -1, stepDone never fires, and the child simply stays under the shorter limit; this is acceptable and is noted at the write. If fork fails, both pipe ends must be closed before returning. The grace wait after SIGTERM must not look at the step pipe at all, so it uses an empty StepPipe with both limits set to kGraceMs. The read end has to be closed on every path after fork, so I restructure the end of the function to take one exit. The timed-out branch leaves exitStatus unset, as it does now. The old single-limit overload forwards to the new one with stepLimitMs equal to limitMs and a work function that ignores the callback, so its behaviour stays the same.

Other code has to change with this. The header needs the new overload and the stepDone field. The backend calls homeDone once the folder is opened and checked as the user's own, and uses a short home limit alongside kHardLimitMs. Its outcome mapping looks at timedOut and stepDone together. The new HiveFile test calls runLimited through the single-limit form, which must keep working.

Tests should pin down four things. A child that never calls stepDone is ended at the step limit with stepDone false. A child that calls it early can run past the step limit but is still ended at limitMs, with stepDone true. A child that calls stepDone and then exits normally reports its exit status and stepDone true. Calling stepDone twice is harmless. A VirtualClock probably allows these to run without real waiting, but that still needs checking.